The editor can misbehave when the plugin restores a saved state that holds extreme or invalid numbers, such as a huge, infinite or NaN roll-off frequency or slope, or non-finite analysis levels. Painting converts these values to integers and pixel positions without checking them. A float-to-int conversion outside the int range is undefined behaviour, and NaN heights or positions reach the graphics calls unchecked. Whatever state is loaded, painting should stay well defined: values with no sensible place on the display should draw nothing or be held at a sensible extreme, and the readout should show a bounded number.

In `paintInterface` there are several places where a float taken from the processor or from the analysis snapshots goes straight into pixel maths or an int cast. The roll-off marker position is computed as `(rolloffHz - targetStartHz) / range * displayWidth + displayX` and is later cast with `(int) markerX`. The label casts `(int) rolloffHz`, and the slope text does `(int) std::round (rolloffSlope * 6.0f)`. A restored state can set these atomics to any value. Once a value falls outside the int range, the conversion is undefined. The condition `rolloffInRange` only checks `rolloffHz < processorRef.bandEndHz`, so a very negative or negative-infinite frequency passes it, the marker and text get drawn, and all of those casts run.

For the integer readouts, I want one small helper that takes an already-whole number, such as a `std::trunc` or `std::round` result computed in double, and clamps it to the int range. NaN should come out as 0. I do the rounding in double so the clamp bounds can be stated exactly. Clamping the raw float before truncating would also work, but keeping "make it whole" separate from "make it fit" reads more clearly. I use it for the Hz label and for the slope in dB per octave.

I do not want to give the marker position the int-range treatment. It also feeds the line and text coordinates, so I limit it to within one display width either side of the display. Everything out there is clipped anyway, so the picture does not change. The value stays small enough that `(int) markerX + 3` cannot overflow either. A NaN frequency fails `rolloffHz < bandEndHz`, so that path never reaches the casts. `juce::jlimit` passes NaN through, so this relies on the in-range test, and I should note that in my head rather than depend on it elsewhere.

The bar height lambda has the same gap. `jlimit (0, displayHeight, level / peak * displayHeight)` returns NaN when the quotient is NaN, for example with a NaN level, or infinity divided by an infinite peak. I will check for NaN explicitly and return 0 in that case, which draws no bar. Positive and negative infinity already clamp correctly.

The phase strip test `input <= audibleLevel && sidechain <= audibleLevel` skips a band only when both comparisons are true. With NaN both comparisons are false, so a NaN band counts as audible and gets coloured. Flipping the test to an explicit `audible` flag built from `>` comparisons keeps the result the same for every ordinary value and treats NaN as silent, which leaves the strip empty. I still need to check whether the snapshots that feed these vectors can hold NaN at all and whether the processor sanitises restored parameters. Even so, the editor should not depend on that.

For tests I would paint into an image with `rolloffFreq` set to large positive and negative values, to ±infinity and to NaN, and with `rolloffSlope` at ±1e30 and NaN. Each run should complete without tripping UB sanitizers. The label should read clamped integers, with 0 for a NaN slope. Level snapshots containing NaN and infinity should produce no NaN bar heights, and silent or NaN bands should leave the phase strip empty.